Flight archive files are read by first building a whole nlohmann::json tree and then picking fields out of it. That makes the library a dependency of the record code, costs a full in-memory document, and leaves no exact rule for which JSON is accepted. We want archive parsing to take standard JSON and nothing else, so that broken files are refused outright rather than half-read. Reading and writing records must keep working as they do now.

Right now this file carries three overloads for nlohmann::json. One is loose_value, which maps null, boolean, signed and unsigned integers, floats and strings to a LooseValue. An unsigned value above the qint64 maximum falls back to a double, and any other type becomes other(). The other pair, is_mapping and member, treats an object as a mapping and looks members up by key.utf8. With the record JSON parser moving to a streaming reader, nothing needs a DOM here any more. I will delete these overloads along with the json include, and drop the json_fwd include and the matching declarations from the header. Keeping them as a second path would only keep the library in production code. Every remaining use still needs a check. The QVariant overloads and the QtMapping template stay exactly as they are.

The streaming reader will match series members by position, so FieldKey gets an index, defaulting to -1 for names outside the series. The header also needs a series key count. The unsigned-overflow rule is the detail most likely to slip: integers too large for qint64 must still come through as numbers in the new reader. nlohmann stays in the fuzz target as the oracle. The reader must accept exactly what nlohmann::json::accept accepts, leaving aside inputs that contain a NUL. Tests should cover syntax variants such as whitespace, CR/LF, trailing garbage and malformed escapes, check that text and numbers decode correctly, and confirm a written record reads back unchanged.